The skinpack command-line tool can pack, list, extract and print a package's INI, but it cannot tell a skin author whether the skin actually loads or looks right. Add three subcommands for that: "check PKG" loads the skin and warns about likely mistakes, "dump PKG" prints the loaded skin model as JSON, and "preview PKG OUT.png" writes a labelled sheet of every picture.

Today the tool dispatches through the Verbs table, where each entry pairs a verb name, a usage string and a handler in the skinpack namespace taking Arguments and returning an exit code. There are entries for list, extract and ini, and the table probably also drives Usage(). The header comment lists the same verbs with a one-line description each. Every existing verb works on the raw package, and nothing here tells an author whether the skin itself is sound.

I'm keeping to that pattern rather than adding separate tools. I declare Check, Dump and Preview beside Ini in the shared header, register each in Verbs with its usage string, and document them in the header comment, so Usage() picks them up with no special handling. The handlers belong in their own sources. They should raise ToolError so a broken package exits 1, and argument-count mistakes should exit 2. Tests should pin down those exit codes, Usage() naming all three verbs, and preview refusing to run without OUT.png.